In the configuration strip, a cell that is marked draws its number in bold. At the narrowest cell width, a bold two-digit number such as "16" can fail to fit and gets clipped or crowded. The minimum cell width should leave room for the bold form. The widest cell should still give a little more space than the narrowest.

Right now `narrowestCell()` measures "16" with the widget's normal `fontMetrics()` and adds 6 pixels. `widestCell()` is that value plus 4. A marked cell draws its number in bold, and bold glyphs are wider, so the measured width underestimates what a marked "16" needs. That is why it looks cramped at the narrow end.

I'll measure "16" with a bold copy of `font()` through `QFontMetrics` instead. That way the minimum follows the widest text actually drawn, rather than using a guessed larger padding that would drift with the font. Since the bold measurement already accounts for the extra width, I can trim the fixed padding to 4. I'll raise the increment in `widestCell()` to 6 so the widest cell keeps a comfortable margin.

The `QFontMetrics` include is needed. Callers of these widths, probably layout and size-hint code, still need a look. A test should check that `narrowestCell()` is at least the bold advance of "16", and that `widestCell()` is larger than `narrowestCell()`.